Checking every arithmetic result for NaN and infinity costs two separate tests, and rounding to a double repeats the check on both the extended value and the double. These paths are hot. Make them cheaper while every input still raises exactly the same fault.

Right now `checkedResult` calls `std::isnan` and then `std::isinf` on every result, even though nearly all results are finite. `toDouble` first runs `checkedResult` on the extended value, then narrows it and tests `std::isinf` on the double. For a finite value that is three classifications. I can use one test instead: `x - x == 0` holds exactly for finite x. For NaN or ±infinity the difference is NaN, so the comparison fails. Only on that rare path do I ask `std::isnan` which fault it is. This depends on IEEE semantics, so the build probably must not use fast-math; I should check that.

In `toDouble`, narrowing keeps NaN as NaN and infinity as infinity. A finite extended value beyond the double's range becomes infinity. So checking the double alone with `std::isfinite`, then choosing `InvalidOperation` for NaN and `Overflow` otherwise, gives the same faults as before. Tests should pin this down: NaN gives `InvalidOperation`; ±infinity and too-large finite extended values give `Overflow`, in both functions; ordinary values, including negatives and zero, pass through unchanged.